The model ranker's refresh has a loose contract. Callers cannot tell whether, or when, their completion callback runs if a refresh is already going, if the fresh cache is used, if the refresh is reset, or if the ranker is destroyed. Its change signals can fire while other fields still hold old values, so a listener that reads the ranker, or calls back into it, may see a half-applied result. I want refresh to publish each result as one consistent state, with signals sent only after every field is final. The callback's timing should be defined and documented for each case, and a rejected key should be reported whether it comes from the catalogue or from a probe.

Today the refresh lives in a nested Refresh class that is a friend of the ranker and pushes results through setFreeModels, setLadderIDs, setRefreshing and setNote. Each setter probably emits its own signal as soon as it writes. The header says only that done runs once and that a reset refresh "ends quietly", which leaves callers guessing. A listener woken by the first setter sees the other fields still stale, and if it calls refresh or reset from inside the signal, it re-enters a half-updated object.

I will drop the per-field setters. Each step will collect a Changes record of which fields actually moved, then call announce once at the end, so every signal fires only after all fields are final. isRefreshingChanged goes last. The work moves out into a separate RankerRefresh object that reports catalogueArrived, failed and measured. The ranker owns it as a child, so destroying the ranker cancels its calls and drops done. The ranker keeps done in m_done and reaches it through endRefresh and abandonRefresh. adoptFreshCache handles the cache path. Ranking::LadderPlan and RankerRefresh are only forward-declared, to keep the header light.

There are edge cases. When a refresh is already running, or the fresh cache is taken, done is called with nothing before refresh returns. A listener may call reset from inside the first announcement, so start must run only if m_running still points at the new task. A reset refresh changes nothing, and its done runs from the event loop afterwards. An unauthorized error from any probe must surface like a catalogue rejection; every other failure goes only to note. Tests should pin down the synchronous done in both early cases, the deferred done after reset, unauthorized from a probe, that every field is final when the signals go out, and that reset from a listener stops the start.